The wall-law test file keeps its own private helpers for finding a cell's wall face (wall distance, face area, unit normal) and for computing the wall's force on one momentum equation. Other wall tests probably need the same logic, and separate copies can quietly drift apart. I want one shared definition used by every wall test, with the current test cases passing unchanged.

In this file, `face_of` picks the wall face of cell (i, j, k) from `direction` and the sign of `flag`. A positive flag means the face on the lower-index side (i-1, j-1 or k-1), and anything else means index i, j or k itself. The wall distance comes from `halfdx`, `halfdy` or `halfdz` of the cell. The area comes from `areai`, `areaj` or `areak` of the chosen face. The i and j normals are two-dimensional with z set to 0.0, while the k normal uses all three components of `normk`. `wall_force` resets coefficients with `set_coefficients(0.0, 0.0)`, sets the global `equation`, runs `wall_laws()`, and returns `wap * u - source` for the matching velocity field. Keeping a private copy here invites a mismatch with any other place that needs the same definition, so I am dropping these local versions in favour of a single shared one.

The shared version must keep the same flag convention, the zero z-normal on i and j faces, and the coefficient reset before `wall_laws`. Without the reset, `wap` and `source` would carry leftovers from earlier calls. The remaining `WallCase` code still calls these names, so I need to check that the shared header is included and that the signatures match. The existing cases should give the same forces as before, which pins down that the move changes no results.